The tray icon's tip and the window's accessible descriptions do not follow what the window shows. When the battery level, the CPI value, the LED state or the pairing button changes, the tray tip stays stale, and a screen reader hears nothing about it. A user who keeps the program in the tray, or who relies on assistive technology, cannot tell the receiver's state without opening the window. The tip and the accessible texts should refresh whenever one of these readouts changes, and also when the language changes.

FormReceiverView is the receiver logic's window onto the form. SetLedValue, SetCpiText, SetBatteryCaption, SetPairingButtonCaption and SetPairingButtonEnabled write straight into the controls and tell no one. The owning window therefore has no way to learn that a readout moved. Polling would be wasteful. Hooking every control's own change signals would spread the concern across several widget types. The view is the single place all these updates pass through, so that is where the notification belongs.

I give FormReceiverView a std::function<void()> that it calls after each of those setters. The call goes through a small Changed() helper that does nothing when the callback is empty, so a view built without one keeps working. FormReceiver takes the callback as a new constructor argument and moves it into m_view. TForm1 passes a lambda that calls its own readoutsChanged(). I leave colour, gauge and PID setters alone for now, because they do not feed the tip text.

The edge case is timing. The view may fire while TForm1 is still being built, before tray1, lblMseBattery or edtCPI exist, so readoutsChanged() has to return early when any of them is null. It also sets the hint only when the text actually differs, which avoids needless tray updates. TForm1 calls readoutsChanged() itself after applying the language, both in FormCreate and in mniLanguageClick, since the tip's wording depends on the language. A test should check that each of the five setters invokes the callback exactly once, and that a view with an empty callback does not crash.